Signing in through the browser during sync set-up fails outright when no keyring on the desktop accepts the sign-in. The dialog says nothing was set up, and the user cannot sync at all. A password that no keyring took behaves differently: the set-up still happens, and the window syncs with that password until it closes. The browser sign-in should behave the same way. The set-up should go through, this window should sync with the sign-in for the rest of the session, and the sign-in should never be written anywhere.

Today rememberSignedIn checks `kept` first. When the keyring did not take the sign-in, it calls forgetSignedIn, shows SignInNotKept and returns, so rememberSetUp never runs and no state is written. The comment explains why: the window's syncs sign in only with the keyring's sign-in and never open a browser on their own, so a set-up without a kept sign-in could not sync. The password path in keptOrNot already handles the same situation differently. It completes the set-up, and the window holds the password in memory for the session.

I'll drop the early return and let rememberSetUp, keptSignIn_ and signInHost_ go through. passwordKept_ will take the value of `kept`. When kept, the dialog accepts as it does now. When not kept, I'll disable the client ID, secret, issuer, sign-in and Google controls and show a new message saying that sync is set up but only for this window. For that I'll pull the tail of keptOrNot into a setUpButNotKept(text) helper, so both paths share the "OK closes the dialog" ending. The window side needs a matching change. A sessionSignIn slot gets filled from keptSignIn() when passwordKept() is false, cleared on Stopped, and startSync uses it before searching the keyring. Otherwise the next sync would look in the keyring, find nothing, and fail.

The test should run the whole flow with no keyring. It should check that the message appears, that sign-in is disabled, that the first sync and a later Sync Now both bring in cards, that the browser opens only once, and that the state file holds the client but no issued token.